The timetable flaw and violation detector compares levels, totals and instantaneous rates against the resource's limits with one fixed tolerance. That tolerance does not fit every resource. The numbers being compared are sums built from the initial level, the quantities in the profile and the total limits. When those sums are large, or are decimals that nearly cancel, rounding error can report a violation that does not exist, or hide one that does.

I want each of the detector's limit checks to use a tolerance that matches the numbers the current walk actually sums. The reusable detector and the envelope checks should use the same tolerance, so all of them agree on what counts as over or under a limit.

Today, TimetableFVDetector::getResourceProblem compares an instant against the resource's bounds and limits through aboveLimit and belowLimit, using their default precision. It checks the minimum cumulative consumption and production against m_maxCumulativeConsumption and m_maxCumulativeProduction. It checks the minimum instantaneous consumption and production against m_maxInstConsumption and m_maxInstProduction. It then checks the level with the remaining slack: the upper level plus the production still allowed must reach m_lowerLimit, and the lower level minus the consumption still allowed must stay under m_upperLimit. In detect, the condDebugMsg calls repeat those six tests only to log which one fired. None of these tests knows the size of the numbers behind them.

The trouble is that each compared value is a sum. It adds the initial level, every quantity in the profile and the total limits. A fixed tolerance is either too tight when those terms are large, so floating-point residue counts as a violation, or too loose when they are small. The base FVDetector is getting a Rounding value, measured in measureRounding from those same ingredients as each walk starts, and exposed through getRounding(). Limits.hh's comparison helpers take that Rounding as a third argument. So the fix in this detector is to pass getRounding() into every aboveLimit and belowLimit call.

I could instead compute a rounding locally in this detector, or widen the default tolerance once. Widening the default would loosen every resource at once, which is the wrong trade. A local computation would duplicate what the base class already measures, and could drift from what ReusableFVDetector and the envelope-printing and checkProfile code use. Those other callers read a measured rounding too, through FVDetector::roundingOf(profile), through the resource's getRounding(), or through the detector, so one measurement shared by all of them keeps their verdicts consistent.

The debug conditions in detect must change together with getResourceProblem. If they kept the default precision, the log could report a violation that getResourceProblem does not return, or stay silent on one it does. That would be confusing while chasing exactly this kind of rounding problem. The compound expressions, such as the upper level plus the remaining production, stay exactly as they are. Only the tolerance used to compare them changes. One timing edge case matters: getRounding() reflects the walk the profile last started. detect and getResourceProblem run during a walk, so they should see the current measurement. I should still check that measureRounding runs before the first instant is handed over, not after.

Nothing else in this file needs to change. Any other detector subclasses beyond the reusable one probably need the same treatment, and I should look for remaining two-argument calls to aboveLimit and belowLimit across the resource code.

A test should build a resource whose quantities are decimals that sum to exactly the limit in exact arithmetic but land slightly off in floating point, for example 0.1 + 0.2 against 0.3. It should assert that getResourceProblem returns NoProblem. A second case should use large magnitudes, where an absolute tolerance would misjudge the result. It should also keep a real overshoot, clearly beyond rounding, to confirm that ConsumptionSumExceeded and LevelTooHigh are still reported.